The comment on the per-cell difference says the positive kind (first minus second) drops rises below hypso only when basis is 0. The code drops them whatever basis is. The documentation should match that behaviour. The step that writes the result should also sit with the difference code.

In difference_cell, the TREAT_POSITIVE branch computes first minus second and zeroes anything not at least hypso, before basis is ever looked at. Only afterwards does the shared basis == 0 check apply the elimination limit. So kind 2 always filters by hypso, and the header comment is wrong. I am choosing to fix the documentation rather than the behaviour, because changing the branch would silently alter existing outputs. I am adding a comment in the branch itself and rewording the comment on the shared limit, so the two thresholds are not confused. The header must say the same thing.

The driver that hands the difference to the ASCII or raster writer, and the printing of the change budget, probably move next to this code. That is why it needs the number_text and writer headers instead of console.h. Any caller of the old console routines still needs a look. A test should pin down three cases: kind 2 with basis 1 and a rise below hypso gives 0.0, kind 0 with basis 1 keeps that rise, and basis 0 zeroes it for every kind.